A damaged index tag should fail the same way whichever reader meets it. Today the leaf walk is written more than once. The table cursor walks a tag through the file's page cache. A cached copy of a tag (the index image) is built by walking a tag read whole into memory. The checks against a broken tree may not be the same in each walk: depth, empty interior pages, sibling back-links and cycles. I want one walk with one set of checks. Every reader should then reject a broken tree with the same error naming the tag and the file, instead of looping or misreading.

Today `TagCursor` does its own stepping between leaves. It keeps `sibling_steps_` to bound a walk over a cycle, next to `steps_`, which counts steps since the last seek. Page offsets are checked inside `CdxFile::View`: the no-page marker, a value off a page boundary, or an offset below the first page is damage. The image builder probably walks the tag from the whole-file read that `ReadWhole` produces. That is a second walk, and its checks have to be kept in step with the cursor's by hand. Any drift between the two means one reader throws `IndexError` while another reads on over a bad tree.

I want one walker that both readers use, parameterised over where pages come from. A small `TagPages` interface is enough. It needs the decoded page at an offset (throwing on a bad offset or an undecodable page), the file's page count, and its path for messages. `CdxFile` implements it: `Page` forwards to `Node`, and `PageCount` and `Path` become overrides of what it already had. A second implementation holds a span over the whole-file bytes and decodes pages as they are asked for. It must also reject an offset whose page runs past the end of the bytes, which the cache-backed path meets in its own way.

The walker carries the checks. A descent must meet an interior page with keys on every level and stop within `kMaxTreeDepth`. `CheckDescent` stays public because callers that descend by key, like the cursor's seek, need the same test. A step to a sibling must land on a leaf whose back link names the page it came from. A walk may meet no more siblings than the file has pages. That bound replaces `sibling_steps_`, and the walker owns the count. `Edge` resets the count, and `Restart` resets it for a cursor that has sought its place again. The offset check moves into a shared helper so that `View` and the in-memory pages reject exactly the same offsets with the same message.

I considered templating the walker on the page source instead of using a virtual interface. That would save an indirect call per page. But the walk already does decoding or a cache lookup per page, so the call is noise, and a plain class keeps the cursor's member simple. Making `CdxFile` final keeps its own calls direct.

Other pieces must follow. `TagCursor` builds its walker from `tag->file`, and must cope with a null tag, which the default cursor and `Reset` use. The builder needs to know which change stamp its whole-file copy was read under, and to check later that the file still reads that stamp. So `CdxFile` exposes `Stamp()`, and I split `StampIs` out of `StampStands` so a stamp can be tested without the lock against any remembered value. The in-memory page source keeps a reference to the path, so the string must outlive it. The images are being renamed to tag caches in the table code and their own file, so includes and comments move with them.

Tests should use hand-damaged files. They should cover a sibling cycle, a sibling whose back link names a different page, an interior page with zero keys, a tree deeper than `kMaxTreeDepth`, and an offset that is off-boundary, zero, the no-page marker, or past the file's end. Each case should throw `IndexError` naming the tag and file, both from a cursor walk and from building a cache. An intact tag should still walk to the end in both directions, and `Sibling` should return null at each end.